Two test files each define their own ThruStep fixture for a thru measurement between analyser ports. The two copies differ slightly: one lets the second side use any port, the other always uses port 1. This duplication is a maintenance burden, and the copies can drift apart. Tests that need a thru step should share one definition, and it should support choosing the second port.

Today the transmission-step test and the thru-offset test each declare a local struct that builds a Side A on analyser port 0 and a Side B. Each struct wires their connections into a ConnectionTransmisson, wraps that in a TransmissionStep through makeStep, and in its destructor resets the step and calls processDeferredDeletes. The offset test's copy hardcodes port 1 for B. The other copy takes a bPort argument that defaults to 1. I want one definition in the shared test helper header, next to makeStep and the Side helper, and I keep the more general constructor. With the default of 1, the offset test's existing calls keep working.

The header needs to include measurement/transmissionstep.h, because the struct now names TransmissionStep there. I delete both local copies. Member order matters. The parameters member and the two sides must come before step, because step's initialiser takes their addresses. The explicit reset in the destructor makes the step go before the sides. Both test suites should build and pass exactly as they did before.